The accounts test fixture keeps its own helpers for showing a window with its Tag set and for reading and writing file bytes. These copy what other test fixtures do as well. The duplicates should go, with the accounts tests using the common test support, so one shared helper does each job.

Right now the accounts fixture defines a static template `open<W>(mode)`. It makes the window, sets `Tag`, shows it, calls `settle()`, and hands back a `unique_ptr<QWidget>`. The fixture also has `bytes()` to read a file and `write()`, which opens a `QFile` and asserts on it. Another fixture has a near-identical `show<W>(tag)` that returns `unique_ptr<W>`. I'm adding a single `shown<W, As = W>` to DbTest. The second template parameter matters because the table in `WindowsAndTheirFileDialogs` stores function pointers that all share one type. With `shown<Form, QWidget>` every entry still produces `unique_ptr<QWidget>`, just like `open` did. Call sites that need the concrete form type use the default. For file bytes I'm switching to `readFileBytes` and `writeFileBytes` from `support/LocalServers.h`. That header has to be included here.

`write()` remains a thin wrapper that keeps its `ASSERT_TRUE`, so a failed write still fails the test at that point. Any remaining callers of `bytes` or `open`, such as the customer import test, need to move to the new names. The existing window and file-dialog tests should continue to pass with only their helper names changed, and they are what confirm the shared helper behaves the same as the old ones.